Girder line types and offset types are passed around as bare integers, such as type 4 or offset types tested with `% 2` and `>` comparisons. That makes the code hard to read and easy to misuse. They should be named, typed values throughout the engine and its tests.

The type-4 solver tests build a `Solve` whose `line` is initialised with a literal 4 as the line type. The test "LinesBelowType4AreOnlyLocated" forces the line type to 0. These numbers only make sense if you know the old numbering. Elsewhere the engine is moving to scoped enums: `GirderLineType` with `ParallelToControl`, `Segmented`, `ParallelToLayout`, `Flared` and `OffsetVariesWithSuper`, and `OffsetType`. Once the girder line's `lineType` field is that enum, these integer assignments probably stop compiling, because scoped enums do not convert implicitly.

So in this test file I only swap the literals: 4 becomes `GirderLineType::OffsetVariesWithSuper` and 0 becomes `GirderLineType::ParallelToControl`. The assertions stay as they are. Type 4 still takes the solve path, and a parallel-to-control line is still only located with zero passes. The test name "LinesBelowType4" still reads sensibly, though with an enum "below" is less literal. I'll leave the name alone.